The Cells benchmark starts orna5ctl with its own inline posix_spawn/wait4 code. Any other benchmark that needs to time an external program would have to copy it. The spawn file actions are also never released when the spawn fails. I want one shared way, in the common bench helpers, to run a program with its output discarded and get back whether it started, how long it took, its peak memory and its exit status.

Today, inside the timing loop, Cells builds an argv of ORNA5CTL_PATH, "cells" and the file path. It opens /dev/null over fds 1 and 2 through posix_spawn file actions and spawns the program. It then waits with wait4 so it can read ru_maxrss and convert the status with WIFEXITED/WEXITSTATUS, falling back to -1. If posix_spawn fails, it calls SkipWithError and breaks before posix_spawn_file_actions_destroy runs, so the actions leak. The logic is generic, so I am moving it into the shared bench namespace as an inline function. The function returns a small struct: a started flag, seconds, peak KB and the exit code. It takes the arguments as a vector of strings by value so it can hand out writable char* pointers. It destroys the actions whether or not the spawn succeeds.

The timing still starts before the spawn, so the measured seconds keep the same meaning. Exit code stays -1 when the child is killed by a signal. The shared header needs fcntl, spawn, sys/wait, unistd, chrono and vector. I still need to check that environ is declared on every platform we build on. Cells may be left with includes it no longer uses. A test should pin down three things: a nonexistent path gives started false, and ordinary programs report their real exit codes with non-zero peak memory.